The four faults this torture test found in the store are now mended: work left by a killed run, lock-file notes that name another channel's file, lock files removed while converters run, and updates the database drops while reporting success. The test still treats them as open, though. It keeps those kinds of history out of the seeded random cases, and it tags their fixed cases with the fault as if they were still known failures. The seeded cases should cover every kind again. The fixed cases should run as ordinary regressions, with a short note of what each one once found.

Today the random-history section names four faults as string constants: kKilledRun, kForeignNote, kLockFilesRemoved and kSilentlyDroppedUpdate. Each is used in two kinds of place. The kHeldBack table pairs them with the history kinds "kill", "refuse-silent", "notes" and "clean-locks". The comment above that table says these are kinds the seeded cases leave out while the store still breaks its promise, and that an entry goes once its fault is mended. Several fixed cases also carry one of these constants as their fault field. They are KilledAppendsSettledByAnotherChannel, KilledNewFilesSettledByAnotherChannel, the three ForeignFileNamedBy…Note cases, LockFilesRemovedWhileThreeConvertersStoreOneFile and CorrectionWhoseUpdateTheDatabaseDropsSilently.

All four faults are fixed now, so by the table's own rule every entry has to go. With kHeldBack empty, the seeded generator stops skipping those kinds and random histories exercise kills, silent refusals, notes and lock cleaning again. That is the main gain. The seeded runs then probe these paths for new breakage instead of avoiding them. For the fixed cases, an empty fault string probably means "the store must hold here". I'll check that against how the case runner reads the field, so the cases flip from expected-broken to plain regressions.

Once nothing refers to the four constants, I drop them rather than leave dead strings behind. The memory of what each case found still belongs in the file, so each fixed case gets a one-line comment that starts with "Found:" and says it briefly. The comment over HeldBack also gets a sentence saying none is open now and that the found faults are named by their fixed cases. I keep the HeldBack struct and the table itself, not delete the mechanism. The next fault the test finds will need the same place to park its kind, and scripts/torture.sh still generates every kind.

An empty table is the awkward part. A zero-length built-in array is not valid C++, so `constexpr HeldBack kHeldBack[] = {}` won't compile. I use `constexpr std::array<HeldBack, 0> kHeldBack{}` and add the include for array. The code that consumes kHeldBack still needs a look. A range-for works unchanged, and std::size and .size() work on std::array. But anything that relies on array-to-pointer decay, or that uses sizeof divided by element size, would break or give a wrong count. A check such as "this kind appears in kHeldBack" simply never matches, which is the behaviour I want.

Other places may read the fault field and do something with non-empty values, such as printing it or marking the test as expected to fail. Once every case is empty, those paths go unused, but they should still compile. If a loop asserts that every held-back kind has at least one fixed case naming its fault, it now iterates over nothing, which is fine.

As for what the tests pin down: each of the seven fixed cases must now pass outright with an empty fault, which confirms the mends in the store. The parameterised seeded TortureTest must run with all kinds enabled across its seeds and database kinds. If a seeded run trips on one of these kinds, that is a real regression or a fault the fixed cases missed. In that case the right response is a new fixed case, not putting the kind back in the table quietly.